Granting full access to an object before deleting it still goes by name: the security code resolves the path again each time it writes the access list or takes ownership. Removal is moving to opening items once and working through their handles. Granting therefore has to act on the object the caller actually has, not on whatever the name resolves to later. This applies to files and to registry keys alike. A registry key that refuses deletion should get access granted through its own handle, and the removal should go ahead without logging anything. The error codes and log text callers see today must stay the same.

Today `Remove::GrantObjectAccess` takes a name string, an `SE_OBJECT_TYPE` and a log. It first writes a full-control access list through the named-security call. If that is refused, it opens the process token, enables the privilege, changes the owner by name, and writes the list again. The tests inject failures at `SetNamedSecurityInfoA_Dacl` and `SetNamedSecurityInfoA_Owner`. The registry test passes "CURRENT_USER\\" plus the subkey path as the name. Every step looks the object up afresh, which no longer fits a removal that judges and deletes items by handle.

I want the grant to receive something that can hand it a handle on demand. My plan is a `Remove::SecurableObject` carrying the path, the object type and an opener. The opener takes an access mask and a callback that uses the handle, and it returns a `DWORD`. The security steps then call `SetSecurityInfo` on that handle, so the seam points become `SetSecurityInfo_Dacl` and `SetSecurityInfo_Owner`. The path stays for log messages and for matching injected failures by name.

Why an opener rather than one handle passed in? The DACL write needs `WRITE_DAC` and the owner change needs `WRITE_OWNER`. An object whose list grants one right and not the other would fail a single open that asks for both. The owner open also has to happen after the privilege is enabled, not before. Opening per step with only the right that step needs keeps the owner-change path working for foreign files. It matches how the new file-handle code asks for no more than it needs.

In the test fixture the opener uses `CreateFileA` with share mode 7, `OPEN_EXISTING` and no flags. On failure it returns `GetLastError()`, so an open that fails reports its code the same way a refused security call does. That is enough for a plain file. A folder would need backup semantics, but this fixture only creates a file.

The behaviour the table pins down must not move. A writable list is fixed without touching the token, so `OpenProcessToken` has zero hits and the log is empty. A first refusal followed by ownership succeeds silently. When both DACL attempts are refused, only `ERROR_INVALID_OWNER` is thrown, under "error setting object security descriptor: ". A missing object fails the owner change with `ERROR_FILE_NOT_FOUND` and "error changing object owner: ". A failure to build the list, open the token or enable the privilege throws its own code as before. Only the seam names and the call shape change in these cases.

For registry keys, the test moves to a handle-based entry point, `Remove::GrantRegistryKeyAccess(HKEY_CURRENT_USER, subkey, log)`, which returns a bool. I arm one `RegOpenKeyExA_Delete` refusal on the subkey. The test expects true and an empty log, which probably exercises the path where a delete open is refused, access is granted through the key's handle, and the retry succeeds. Besides this file, I need to update the security header and the seam enumeration. The file-removal callers have to build their objects from handles, and the new registry-removal header has to be included here.